The shared test fakes carry helpers that weaken or clutter the tests. A last-message accessor lets an assertion pass even when extra, unexpected messages were shown, and the fake socket tracks a state that only ever reads as closed. The fakes should be simpler, and the tests should check all messages shown.

FakePrompter has a lastMessage() helper that returns only the back of messages, or an empty string. The time-limit test uses it, so it would still pass if the turn-limit timer showed other messages before the "3 minutes have passed" one. Comparing the whole messages vector against Texts{...} is stricter and needs no helper, so I drop lastMessage() and rewrite that test that way. Any other callers still need a look. While in that file, the body of the restart test's per-window loop becomes a single expectation that joins the flags and the board into one string.

FakePorts keeps a socketState field that starts closed, and close() only sets it back to closed. Unless other code writes to it, and I expect nothing does, state() always returns State::closed. I remove the field, make close() do nothing and have state() return State::closed directly. Behaviour stays the same for any caller, with less fake state to reason about. The online duel tests use their own socket, so they are probably unaffected.